A window symbol with spaces, tabs or line breaks at its ends does not survive saving and reopening the project, and a blank symbol can be added at all. After a reload, two windows can end up with the same symbol, or a blank one can cut short operations that walk the window list. The project should only ever hold trimmed, non-empty symbols, and adding or renaming a window should refuse blanks and duplicates after trimming.

Today the project accepts whatever symbol text it is given. The existing test even adds a window with an empty QString, and relies on the fact that an empty symbol stops walks such as SetAllUf: the window after it keeps Uf at 0. Ends made of blanks or control characters are kept in memory but do not round-trip through a file. So "O1" and "O1 " look distinct in memory and may only collide after a reload. I want AddOkno and RenameOkno to trim blanks and control characters first. A result that is empty should give WYNIK_BLAD, and the duplicate check should run on the trimmed text and give WYNIK_DUPLIKAT. I could instead clean symbols only when saving or loading. That would let the project in memory differ from what is on disk, and the collision would surface far from the edit that caused it, so I normalise at the point of entry.

The test should pin down several cases: " O1\t" is stored as "O1"; "O1 " is a duplicate of it; " \r\n" and an empty string are rejected; renaming to "O1\n" is a duplicate; renaming to "  " is refused; renaming to " O3 " stores "O3". It should also check that exactly two windows remain and that GetOkno still matches "o3" without regard to case. Since an empty symbol can no longer be added, the old empty-symbol walk test has to be replaced. Other tests or callers that build projects with blank symbols still need a look.